The exchange dialogs (worksheet, confirmation, result view) share the worksheet's hand-over data through one slot on the desk. The hand-over should belong to the exchange being run, so each exchange carries its own data and leftovers from an earlier exchange cannot leak into a later one.

Right now TFmExchangeConfirm reads everything the worksheet passed on through desk_.HandOver(). That includes FarePaidIsText and FarePaidText in FormShow, TotalValue in LoadExchangeScreen, and NewEquivFare, NewEquivCurrency and OriginalFop in ShowScreen. TFmExchange writes into the same object, and TFmExchangeResultView reads from it. So the data lives as long as the desk, not as long as one exchange. My plan is to have each dialog take an ExchangeHandOver& in its constructor and keep it as handOver_. I'll also give each one a HandOver() accessor so the caller can pass one dialog's reference on to the next. I'm choosing a reference over a copy because the worksheet keeps writing to it after it opens (cbFareChange, ReadFiledFare), and the later dialogs have to see those writes.

The caption templates build these dialogs without any exchange running. They still need a hand-over that exists before the dialog base is constructed. A private base that owns an ExchangeHandOver and sits ahead of the dialog in the base list gives them that. Whatever opens a real exchange also has to change: it needs to own one hand-over and pass it to all three dialogs. I still need to find those call sites and check whether Desk::HandOver() can be retired. A test should show that a value the worksheet sets, such as OriginalFop, appears in the confirmation's FOP field when that field is empty. It should also show that a second exchange starts with a fresh hand-over.